When a blazon names an attitude the charge has no picture for, such as a bear statant, the reader stops at that word. It is reported as ignored, and the usual picture is drawn. The same happens to words that only turn the head or tail after an attitude: in "a lion salient guardant" the word "guardant" is dropped. I want the reader to draw the nearest attitude that does have a picture, or to keep the attitude already read, and to say so in a message. The shield should come out close to what was written, with no unexplained ignored words.

Today `ReadAttitudes` reads each word that belongs to the charge. For a qualifier it calls `ApplyQualifier`, and if that finds no picture it breaks, leaving the word unread. For a plain attitude it asks `AttitudeDrawn` and breaks the same way when there is no picture in that attitude. Placement then falls back to the usual picture and the reader lists the word as ignored. The existing test shows this: "Gules a lion salient guardant or" draws lion.7 and reports "guardant" as ignored. That outcome is accurate but unhelpful, because a heraldic artist would draw the nearest attitude rather than give up on the word.

I plan to add `ReadNearestAttitude(s, i, afterAttitude)` and call it only where `ReadAttitudes` currently breaks. The break stays as the last resort when this function also returns false. Pictures that exist are still read exactly as before, so only the failing cases change. The function works on the current level's `levelName` and `levelVariant`. It returns false when `s.level` is out of range, so it cannot index past `levels`.

I could try to compute "nearness" from the attitude codes, but heraldic closeness is a judgement, not arithmetic. Statant goes to passant, sejant to couchant, and rising to displayed. So I am writing a small table keyed by owner and code, with two nearest attitudes in order. Beasts are the `kTypeCharge` owner and birds are `kTypeFirstOtherCharge`. For each candidate I check `PictureExists` with the current variant plus `VariantText(near.code)`. The first candidate that has a picture has its digits appended with `AppendDigits` and is announced. Appending to the existing variant keeps anything already read, such as contourny. Codes missing from the table still return false, and the word stays unread as before.

Turning words need a separate rule. Guardant and coward are beast attitude codes, 2 and 0, and reguardant is a qualifier. They only change the head or the tail. So when they follow an attitude, the charge keeps that attitude, and the message says it is drawn "without it". I count "after an attitude" either as the caller's `any` or as a non-empty `levelVariant`. The second covers an attitude read before a turning word, as in "couchant contourny guardant". Without that earlier attitude, a bare guardant is not in the table and stays unread, which seems right. A qualifier other than reguardant also returns false.

The message uses one template, "No picture of the {}: it is drawn {}.". It is filled with the charge name plus the blazoned word, such as "bear statant", and then either the nearest attitude's name or "without it". A tiny local `Filled` helper replaces the "{}" marks in order, which keeps the text in one place. The header comment on the new function has to describe this. `<string>` and `<initializer_list>` need to be included.

Tests come next. The lion salient guardant case should now draw lion.7 with nothing ignored. A new table-driven test should give each case a blazon, the charge name, the missing variant, the variant drawn instead and the expected message. It should check the picture, the message and that no word is ignored. It should also compare the shield against the same blazon written in the attitude that is actually drawn. A case whose missing picture has since been added should be skipped rather than fail. That skip keeps the test stable as more pictures are drawn.